Writing the receiver's memory banks from the IC-8500 panel stops at the first channel the receiver does not take. That channel might have a mode the set cannot hold, such as RTTY, or the set might refuse it. Every channel after it in that bank is silently lost, and the bank's count is cut short. Writing should try every counted channel. Each bank should count up to the last channel the receiver took, and the operator should be told once how many channels were not written and which was first. A receiver that goes silent part way should still end the transfer promptly.

Today WriteBankChannels loops while the written count is below BankChannels[bank] and WriteChannel succeeds, and returns how many went through. WriteChannel returns false in three cases that mean different things. The first is a mode FindMode cannot place, which returns false before anything is sent. The second is a refusal from the receiver. The third is no answer at all. Because the loop cannot tell these apart, one RTTY channel at position 1 ends the bank there, and the channels after it are never sent. ForBanks' callback returns void, so a bank cannot tell the walk that the receiver went quiet. The walk goes on selecting the following banks and waiting on each.

I am giving WriteChannel a three-way result: Written, Refused or Unanswered. A mode it cannot encode is Refused. Before the Exchange I reset Link.LastReplyCode to -1. If the exchange fails with civ::kNg, that is Refused; any other failure is Unanswered. WriteBankChannels then walks every position up to BankChannels[bank]. On Written it sets count to position + 1, so the count is one past the last channel taken, not the number taken. On Refused it counts the failure and remembers the first failing position. On Unanswered it marks the bank silent and stops.

One trap is the standby heuristic. A refusal probably bumps Link.RejectCount, and with a receiver holding only a few channels per bank, dozens of refusals would make the panel think the set is off. So I save RejectCount before each write and restore it after a Refused result. ForBanks' callback now returns bool. When it returns false, ForBanks shows kNotAnswered (message 39), marks the transfer unanswered and returns out of the bank loop. The read path's lambda simply returns true. The failure message is summed over banks and reported once, inside WriteBanks; that part still needs writing to match the header comment.

The tests should pin down a few cases. A bank holding an RTTY channel and two later ordinary channels should write both ordinary channels. The job should return code 1 with a single message giving the failure count and the first bank and channel. A capacity of 3 should leave that bank's count at 3 and leave the panel out of standby after a timer tick. A receiver that dies after the first write should end the transfer quickly, rather than waiting out each remaining channel.